The password manager currently builds the page scripts itself: the one that fills the game's login form, the one that ticks or clears the "remember me" checkbox, and the wrapper that runs a script only while the page is still on the expected origin. That knowledge is about the game site's login page, not about storing passwords, yet callers and tests must go through the password manager to get these scripts. It belongs with the other site rules. The generated scripts must stay exactly as they are. An empty public slot that does nothing should also go.

Today PasswordManager has three public static helpers. loginFormScript writes jQuery calls that set the values of #vxgcl_login_form_username and #vxgcl_login_form_password. rememberCheckBoxScript sets the checked attribute on .vxgcl_remember_me_checkbox. originGuardedScript wraps a script in a check that window.location.origin equals webOrigin(address). loginFormScript and originGuardedScript rely on a file-local scriptStringLiteral, which turns text into a JSON string literal and then escapes "<", U+2028 and U+2029. runPageScript refuses pages that are not on the game site and then runs the guarded script.

None of this is about storing or choosing credentials. It is knowledge of the game site's DOM and of how to inject text into it, so I'm moving it into a small LoginForm unit under siterules, next to gamesite. I'm giving it the names fillScript, rememberMeScript and originGuarded. scriptStringLiteral goes with them, so the QJsonArray and QJsonDocument includes leave this file. I considered keeping thin forwarding statics on PasswordManager. But the tests and PageBridge-side tests would then keep reaching through the password manager for page rules, so I'm dropping them from the header outright.

fillLoginForm and setPageRememberCheckBox keep their behaviour and now call LoginForm. runPageScript keeps its game-site check and its warning text, and only swaps in LoginForm::originGuarded. The output has to stay byte-for-byte identical. The escaping of quotes, backslashes, "<" and the two line separators, and the exact "if (window.location.origin === …) { … }" shape, must move unchanged. Otherwise names with odd characters could break out of the literal, and a document that replaced the page in the meantime would no longer be checked.

visualStudioIsAwesome is an empty public slot with an unclear purpose. I'm removing it, which also removes the now-empty public slots section from the header. I still need to check that nothing connects to it by name. The webenginecompat include now comes from its webengine path, matching where that header lives now.

The callers have to be updated. The password manager test uses the fill and remember scripts and the order RecordingStore records them in. The login-flow test uses the fill script to submit, the password-window tests compare recorded scripts, and the hostile-bridge test checks that a guarded script runs only in its origin. Each of these gets the siterules/loginform.h include and the new names. The tests should keep pinning the exact remember-me strings for true and false. They should also pin the head and middle of the fill script around escaped user names and passwords, and that a guarded script runs only when the page's origin matches the given address.